When the database is closed, the navigator frame keeps showing the closed file's data. This covers the unit overview, the block tree and the search results, including the search text and match count. It should drop everything from the old file so nothing stale appears before or after another database is opened.

Right now TnavigatorFrm only implements NavigatorView. It has no way to hear that TorvServer::closeDatabase ran, so its StringGrid overview, block tree, search field and match count still hold the closed file's units. The same problem exists for the explorer, quick-stat and equipment frames and for the entry window. So I'm adding a shared DatabaseSwitchView interface with a register list. closeDatabase will call TellDatabaseClosed only when a database was actually open. I'm not making each frame poll the connection, because a push from the one place that closes the database is simpler. Each frame then reuses its own existing fill routine.

For the navigator, databaseClosed calls Button1Click(nullptr) and fillBlockTree. Those should leave only the titles and the archive node, but I still need to check that they work with no connection. It then resets searchMetres_, clears UiOfficeEdit20001 and sets Label14 to "0". The frame registers in its constructor and unregisters in its destructor. Tests should cover four things: after a close, the grid and tree are empty, the search text is empty and the count reads 0; the first open, with no prior database, tells no view; a destroyed frame is never called; and a view that unregisters another while being notified is handled.